The usage text's closing lines describe caller and fleet modes as "termsim --call PORT [--help]" and "termsim --fleet N | --tcp-ports P-Q [--help]". They do not make clear how to get each mode's own option list. The text should state the exact commands that show those options, so users can find them.

Usage(FILE* out) prints the standard-input commands, and its text then ends with two lines, one for caller mode and one for fleet mode, each with a trailing "[--help]". A reader can take that bracket as optional decoration rather than the way to see the mode's options. Neither line gives a command that can be copied and run to get the mode's option list. I am replacing the two lines with a short block. Its heading names the concrete invocations, "termsim --call 1 --help" and "termsim --fleet 1 --help". Under it sit indented entries for --call PORT and for --fleet N | --tcp-ports P-Q, with the description in an aligned column. The fleet entry's description goes on its own line because the flag text is too long for the column.

I assume the argument parsing reaches each mode's own help when a dummy value such as 1 comes before --help. That still needs a check against the parser before I write those commands into the text. CardOptionsUsage() still prints right after this text, so the block must end with a newline. A test should compare the Usage output, and run both suggested commands to confirm they print each mode's options.